When a file name contains a line break, another control character, or a bidirectional override such as U+202E, the CLI's "converted" and "skipped" lines print it raw. A newline splits one file's report across two lines. A right-to-left override rearranges the text that follows it, so the output can misstate which file went where. Every file should stay on one line, and such names should be quoted the way `ls` quotes them ('a'$'\n''b.wav'). Ordinary names should print exactly as they do today, and so should names that contain only a plain quote.

Right now Runner::onJobFinished drops the job's source and result.outputPath straight into the "converted %1 -> %2" and "skipped %1 (%2 exists)" messages. Anything in the name reaches the terminal unchanged. I want a function next to isTerminal in the console code that returns the name untouched unless it holds an unsafe character. Unsafe means QChar::Other_Control, the bidi marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Checking with std::none_of first keeps the common case free.

For names that do need quoting, I follow GNU ls. I split the name into runs of safe and unsafe characters. A safe run goes inside single quotes, with each ' written as '\''. An unsafe run becomes a $'…' segment. I escape the bytes of the native encoding (core::nativePath), not the UTF-16 code units, so U+202E comes out as \342\200\256, matching ls and the bytes on disk. \a, \b, \t, \n, \v, \f and \r get their named escapes. Every other byte becomes a three-digit octal escape. Quoting the whole name, rather than escaping in place, keeps the output pasteable into a shell. A name with only an apostrophe has no unsafe character, so it passes through as is, which is what the header comment promises.

Both call sites in the runner compute the quoted source and output once, before the switch. I haven't checked whether the failed path prints the source too; if it does, it should use the quoted form as well. A CLI test should convert "a\nb.wav" and a U+202E-prefixed name with -j 1. It should expect exactly two lines, with the ls-style quoting on both the input and the output path.